When another program, such as the game, rewrites the open save on disk, the editor says nothing. A later save silently overwrites that version. There is also no way to return to an earlier version of a save. Users want to be told and offered a reload when the file changes on disk, and they want a menu command to restore a previous version. Unsaved edits must never be lost without a question.

The doc manager's interface today has only open, save and recent-file handlers, plus two replaceable callbacks: the save question and the file prompt. I'm adding two slots. The first reacts to the document's new on-disk change signal. The second backs a "Previous versions…" menu action. Following the existing pattern, every user-facing decision becomes a std::function the tests can swap out: whether to reload (told whether edits exist, so the dialog can default to keeping them), which history version to pick (empty means cancel), and whether to discard edits. The alternative was to call message boxes directly in the slots, but then the flows could not be tested.

Edge cases. Both slots do nothing without a loaded save. Pending typed text has to be committed before IsModified is checked. If the user keeps their edits, nothing is written at that point; the document's overwrite question handles it on the next save. Tests should pin down that declining the reload leaves the model untouched, that an empty choice restores nothing, and that refusing to discard keeps the edits.